When I press the left button on a skinned check or radio box and drag the pointer off it while holding, the box keeps showing its hover/active mark. So it looks as if releasing will still toggle it, when releasing outside does nothing. The mark should drop as soon as the held pointer leaves and come back when it returns, as standard buttons do.

Right now MouseDown takes capture and sets m_mouseIn to true, repainting only if it changed. MouseUp releases capture and recomputes m_mouseIn from whether the release point is inside ClientRect, and it toggles only if that is true. Between press and release nothing updates m_mouseIn. Because capture is held, MouseLeave probably doesn't fire, so the mark stays active all through the drag. The release logic is already correct. Only the feedback during the drag is missing.

I'll override MouseMove. It calls the base first, then sets the hover state from ClientRect().Contains(x, y), but only while we hold capture, so normal hovering is left to the existing enter/leave handling. So that press, move and release all change the state the same way, I'll add a small SetMouseIn helper that repaints only when the value actually changes. That avoids an Invalidate on every move. MouseUp also needs to go through this helper so releasing outside repaints. A test should press inside, drag out and check the plain mark with MouseIn false, come back and see the active mark again, then release outside and confirm there is no toggle and the mark is plain.